Queries against the database are still put together by pasting values into the SQL text, so every text value has to be quoted by hand. A name such as O'Brien easily breaks a statement, and each call is parsed anew. I want a connection to accept a statement with ? markers plus a list of values, and to reuse the prepared form when the same text comes again. I also want a way to read several queries from one consistent state of the database that lets writers through again once reading ends. The SQLite backend needs tests that pin this down.

Today the section code builds its statements as strings. It uses `db::quoted` for texts and `std::to_string` for ids. The header and single-stem SQL builders are moving to a `db::BoundStatement` that carries the text with ? markers and its values, so the connection has to execute such a pair. The SQLite connection tests cover connecting and refusing non-databases but nothing about bound values. Nothing in them covers holding one state across several reads either. I write the tests for both here, and the ODBC tests get the counterpart for bound values.

For bound values, the test must show that a quote inside a bound text is only data. Matching `'O'Brien'` on BEMERKUNG should find ID_LOG 2, and that row probably needs the value in the SQLite test database. Reusing the prepared statement is cheaper than parsing again, but it carries a risk that old bindings leak into the next call. So I run the same text a second time with a NULL and 1 and expect only row 1. A NULL bound to `BEMERKUNG = ?` matches nothing. I also bind a double, a `text::DateTime` and a NULL through `ISNULL`. The date should come back as a date even though it is stored as ISO text. Two mismatches must raise `DbError`: too few values for the markers, and values for a statement with no markers. The checks a plain statement goes through must also apply to prepared ones, so a DELETE with a marker has to be refused as well.

The read transaction is the subtler part. A kept prepared statement that is not reset after use would probably keep a read lock on the file. So the test first runs a prepared count and then checks that `db.exec` can still insert into BELEGE. Then I open a read transaction with a nested one inside it. Only the outermost should begin and end the real transaction, which is probably tracked by a depth count. Inside it I expect 6 rows. After the inner one closes, the outer one still holds the lock: a writer's insert must throw and the count must stay at 6. Once the outer one ends, another insert goes through and the count reads 7. Row 7 never arrives, which also proves the blocked insert left nothing behind.

The test file needs the new read transaction header. The implementation itself belongs to the connection and backend files, which still need a look for how the prepared statements are cached and reset.